The clock's right-click popup menu belongs to the setup form today: its check marks for 12/24 hour time, day/month order, always on top or bottom, Internet time and save on exit are the only record of those settings, and the popup opens as the setup form's menu. The menu should stand on its own, attached to the clock. The dialog should keep those choices as plain settings that it saves and loads like any other. The greying of the four time and date format items under Internet time should still hold whenever the menu is shown.

Right now SetupControls builds the whole popup in its constructor: captions, default checks and which items are checkable, all added to the frmSetup form. The bindings table between ClockSettings and the dialog handles these marks through menuMark, which writes the setting into a MenuItem's checked state and reads it back from there. It tags them Shown::InMenu so the clock can redisplay them on its own through showMarks. So the settings live inside widgets of a form that has nothing to do with the menu the user sees, and a right click shows up as "popup frmSetup at frmHorvane".

I want the menu to be the clock's own object, which the clock pops up as mnuClock. The dialog should only carry these values. I am replacing menuMark with a carried binding that copies a ClockSettings field into a plain carried struct on the controls and back. With that, the Shown distinction has no use, and the Binding struct goes back to just show and read. I am not keeping the menu items on the dialog and syncing them both ways. That would leave two sources of truth, which is exactly what makes the current code awkward. The dialog doesn't display these marks anyway.

Because the menu no longer mirrors settings the moment they change, enabled and checked state has to come from the settings when the menu opens. So the Internet-time test has to call program->menuOpening on the clock before it checks that mnu12Hour, mnu24Hour, mnuAltDate and mnuUSDate are disabled exactly when internetTime is set. I also need to keep the edge cases the existing tests cover. Both or neither of the hour marks, the date marks, or the stacking marks can be set, and they must stay as the user left them rather than being normalised. They still decide the text and the stacking as before.

Several other places have to follow. The settings-file tests read the marks through shownSettings() and set saveOnExit through the carried struct. The values dump still writes the old keys such as mnu12Hour, mnuiTime and mnuSaveOnExit, so the file format does not change. TimeZone now comes from carried.timeZone. The mouse tests expect the popup under its new name, and auto-size tests set hour24 through the carried struct. Whatever code calls showMarks or the old menu members probably needs a look too.

The tests should pin down a few things. Applying carried values changes the displayed text and stacking in the same way the check marks did. The settings read back afterwards equal what was applied, including the contradictory pairs. Opening the menu disables the four format items under Internet time and enables them otherwise. A right click followed by a click opens the clock's menu once, and not the setup form's.